The sources and tests are not laid out the way the project's formatter lays them out. Short bodies are crammed onto one line, argument lists break early even where the column limit allows more, and some trailing comments are out of alignment. Anyone running the formatter over a file they touch gets unrelated churn mixed into their real change, and review gets harder. I want the whole tree, including the GUI control-window tests, to match the formatter's output exactly, with no change in behaviour.

Across the toolkit and its tests the layout has drifted from what the formatter now produces. One-line function bodies such as `Display()`, `Dpy()`, `SControl::Width()` and the `Probe` helpers are expected on separate brace lines. A `template <typename Predicate>` header is expected on the same line as its function. Long calls like `XCreateWindow`, `XCreatePixmap`, `XCreateBitmapFromData` and `XTranslateCoordinates` are expected to fill each line up to the column limit instead of breaking early. The formatting settings probably changed, or were never applied consistently. In this test file the differences are three spots: the atom-name loop in the fixture setup, the `EXPECT_LT` with its "hosts read one 32-bit item" message, and the nested `XCreateWindow` call in the focus-top-parent test.

I will run the formatter over every affected file rather than hand-editing, because hand fixes drift again and would not match what contributors' editors produce. I won't touch the formatter settings themselves. The tree should follow them, not the other way round. The risk is accidentally changing code while reflowing, so I will keep these edits separate from any functional work. Conditional sections such as the `__x86_64__` branch need the same treatment on both sides; the formatter handles both branches as text, so that is fine.

Nothing behavioural moves. The atom list keeps the same names in the same order, assertions keep their operands and messages, and window creation keeps its arguments. So the existing GUI tests, run under the private xvfb wrapper, are the check: they should pass unchanged. The real guard against future drift is a formatter check in CI, for example a dry run that fails on differences. Whether that check exists still needs a look.